When the instrument refuses a delete, the user sees only a bare code such as "FDL Error 20". That does not say why or what to do next. Refused commands should also give a second line that names the path or medium and says how to recover, for example that the file is gone and Renew will show what is there.

Today RmtDeleteFile sends the delete for a remote path through remoteDelete. If the result is non-zero, it shows "FDL Error " plus the number in a plain dialog and nothing more. The same bare-code pattern recurs for FDL, CPY, MOV, MKDR and format failures in the CLI, sync, tree-copy and pane-move code. So the fix belongs in one shared helper, commandRefusedText, in the remote listing module. It takes the context, the existing headline, the result code and the paths involved. Then each call site only wraps its old text, and the first line stays exactly as before, so existing wording and icons are kept.

Here I include RemoteListing.h and pass the deleted path. The helper probably maps the code to a reason through RefusalReason and to a medium name from the panes' choosers. A test should pin down that a refused delete of M:\GONE.DAT with code 20 shows "FDL Error 20" plus the line saying it is not on the instrument and to press Renew. It should also check that the dialog icon stays None.